The board-command tests against the simulated HLS board check the bridge's live values, but nothing covers the bridge's channel report, its shunt calibration, or installing a shunt from a selector word. A regression in any of these bridge paths, such as an empty report, non-finite shunt readings or a failing install, would go unnoticed. I want a test that requests the channel report for a bridge channel, shunt-calibrates two channels, and installs a shunt on one channel. The simulated server should stay up throughout.

The bridge already has one test in this fixture. It starts a group ADC read, compares each live value with the simulated input volts, and stops the group. The other bridge commands the board offers have no coverage here: ReadBridgeChanInfo for the text report, BridgeGrpCalShunt for calibrating a group of channels, and GenXdcrShuntsInstall for the install. I add one test, BridgeReportAndShunts, placed next to the existing bridge test and using the same comm() and notices() helpers. The shunt record type _shuntparms probably comes from kivboards.h, so I include that header, along with math.h for std::isfinite.

For the report I pass a zeroed 2048-byte buffer for "Brg_3.c01". I assert that the call returns 1 and that the first byte is no longer zero, since any stricter check on the text would tie the test to the simulator's wording. For calibration I add "Brg_3" with mask 0x0003 to devices_ so that two channels are in play. I fill two records with Shunt set to 1 and SettingValue set to 1.0. After the call I require Shunted, Unshunted and Reference to be finite in both records, which rules out non-finite readings but not unwritten entries, since the records start zeroed and zero is already finite. For the install I build a separate one-channel list with mask 0x0004 and pass the selector word 0xFFFFFFFE, which the test comments as resistor 2 in the negative direction, using command 13. I free that list with DevListDest so that devices_ stays owned by the fixture.

Finally I check server_.running(). This pins down that none of the three commands crashes or hangs the simulated board.